On its first start the launcher sits silently in the notification area. A new user sees no window and gets no hint of where the program went or how to open its menu. On that first start only, a short tray balloon should say that the launcher is in the notification area and that its menu opens by right-clicking the icon or pressing the configured hot key.

RunLauncher creates the tray form and the settings form, runs afterCreate, and then enters application.Run() without ever telling the user anything. I need a reliable sign of a first start. The settings key in HKEY_CURRENT_USER is the natural one, but I have to check it before TForm1/TForm2 are built. Loading settings already stores the start-up choice, and the tests show the Startup value is written by the time the launcher has closed. Once that happens the key exists, so checking after construction would never see a first start. I'll add a read-only existence check in the registry helpers. RegistryIni can't serve here because it creates the key when it is missing. I'll also factor out the leading-backslash stripping so both paths use it.

The balloon is shown only when form2.LauncherReady holds, so that a failed start doesn't advertise a menu that isn't there. It uses ShortCutToText(Options().HotKey) so the text names the user's actual hot key. The tray icon needs a ShowBalloon method that does nothing when the icon isn't visible and clips the texts to fit the shell record. An end-to-end test should check that the balloon text appears exactly on the first run, and that a second run after settings have been saved shows no balloon.